The limits on a figure's state (jump frames, arm swing, item number, lives) are defined privately in the message-parsing file. Code elsewhere that needs the same bounds, such as the lives overlay, cannot use them. They should live in one shared place.

Right now this file defines kMaxJump and kMaxMaterial as 8, kMaxLives as 1000 and kMaxSwing as 45.0. The comment explains the lives bound: a round starts with 10 lives and can go a few past 0, and 1000 keeps the overlay's bar of lives from overflowing its pixel arithmetic. That reasoning ties the constant to code outside this file, so keeping it private here invites a second, drifting copy. I'm moving all four, with the same values, to the shared header that already holds limits like kMaxFigureCoordinate. There I can also note that material 8 is the weapon.

This file then picks the constants up through that header. I need to check it includes it, and that no other local name clashes now that they become inline constexpr in a wider scope. Within and the flag constants stay here. A test should pin the boundaries: lives of 1000 and swing of 45.0 accepted, just beyond rejected, and jump and material at 8 accepted.